The test for the browser preview command still reads the open file's path from the shared global state. The document's state is moving into its own document object, so the test has to follow it. Otherwise the test checks stale data and stops guarding the preview flow.

At present the preview test resets only the globals in init, then opens start.htm through Hooks().OpenFile. It confirms the open by comparing G().CurrentFile with the path before it triggers Menu_View_Browser_Once. The current file, along with the modified flag and code text, is moving into a document object reached through Doc(). After that, G().CurrentFile would probably no longer be what OpenFile sets, so the test has to ask Doc().CurrentFile() instead.

I include editor/document.h. In init I call Doc().Reset() right after ResetGlobal(). ResetGlobal probably no longer clears document state, and without the reset a file path left by an earlier test could leak in. The other test suites (upload assistant, preview commands, tool windows, code window) make the same change, so the pattern stays consistent. The test still pins down that opening a file records its path, and that the browser window exists once the command runs.